The upgrade start button can begin an upgrade for an offer other than the one whose release notes the user confirmed. Start should only go ahead for the offer the page actually judged. This test sets up its screen by swapping panels by hand, so it will stop reaching the upgrade.

This test builds its starting screen by hiding `welcomeView` and showing `upgradeView` directly. No offer is ever fetched or judged. Once `startTransmiiterUpgradeButtonClicked` refuses to start unless the offer it judged is still the one held and read without failure, that shortcut no longer works. The click would send the page back to the welcome panel with a notification and never embed the child the test expects. I could give the screen a way to plant a judged offer, but that bypasses the real path the start depends on.

Instead, the test should reach the panel the way a user does. It signs in through `signedInWorld` and checks `ok()`, then serves `UpgradeCase::offer` with `fetchOffer`. It calls `checkForUpdates`, settles, and passes the slides. The fixture must stay alive until the click. The test should pin that `shownPanels` is exactly the upgrade panel before it ticks the confirmation and clicks start. Whether this test also needs a signed-out start, as the other suites now do in `init`, still needs a look.